Each lookup dialog (churches, cities, schools) decides for itself whether the code field is read-only and whether Esc while editing asks before throwing away typed data. A new lookup dialog can easily miss either one. Every lookup dialog should get both behaviours by default.

Today TfrmIgreja, TfrmCidade and TfrmEscola each call DBEdit1->setReadOnly(true) right after addKeyEdit. Each also overrides reject() with the same body. That body fetches the data set from dataSource(). If the set is editing and ui::cancelRecord declines, it returns. Otherwise it calls LookupDialog::reject(). The key edit is meant to be drawn, never typed, as the comment says. The confirm-before-dropping rule belongs to any dialog with a bound record. Having both copied into every subclass means a new lookup form can quietly lose them.

I'll make addKeyEdit set read-only itself. It already sets ClickFocus and the grey palette for the key, so this fits there. LookupDialog::reject will hold the editing check, using source_ and then QDialog::reject. After that the three overrides and setReadOnly calls can go, and their header declarations need a look too. Any other LookupDialog subclass probably gains the behaviour automatically, which is worth checking. Tests should check that the key edit reports isReadOnly. They should also check Esc during an insert. Answering No keeps the dialog open, leaves the set in Insert, and asks "Deseja cancelar os dados digitados?". Answering Yes closes the dialog and leaves the set back in Browse and empty.